The trace writer depends on the host's machine keeping a shared list of sound names. Each host has to collect names into a vector that the writer reads and clears, so trace output is tied to how a host records sounds. The writer should gather the sounds each line carries on its own, from the driver's events. Callers that want a digest of the trace, such as a stamp, should be able to see each finished line as it is written. Tracing should also work with no output file at all.

Right now TraceWriter holds a pointer to a vector of strings that the machine fills as sounds play. It clears that vector in its constructor and in Emit, and passes it to AppendTickLine, AppendReadyLine and AppendKeyLine. The headless and SDL machines are changing to speakers that no longer keep such a list, so that vector has no owner. The driver already reports events to observers, and I'm adding OnSound. The writer can keep its own Sounds member and append FileOf(sound).trace on each call. Then the constructor needs only the game and the FILE*. The writer's own list starts empty and Emit clears it after each handler, so the load event's sounds never reach a line, and the constructor no longer has to clear anything.

A stamp wants each line as it is produced, not 64 KB blocks. I'm adding a small TraceTap interface and a Tap setter. To hand over exactly one line I track lineStart_, the offset in text_ where the current line begins. Emit passes the tail from there and then moves the mark to the end. Flush empties text_, so it must reset lineStart_ to zero, or the next lines would not reach the tap until text_ grew past the old mark. The attract screen's ticks append nothing, so I skip the tap call when text_ has not grown. The tap is called once per Emit, so whatever AppendTickLine, AppendReadyLine or AppendKeyLine added in that handler counts as one line. I should check that each of these writes at most one newline-terminated line.

A null out_ means only the tap wants lines, and Flush then just discards the text. Tests should cover three things: sounds landing on the line of the handler that asked for them, no tap call for attract ticks, and identical tap lines across a block flush.